An idle Orvane holds more resident memory and more threads than it needs. The HTTP server starts its full set of blocking-work threads up front and keeps them forever, and its threads carry no useful names, so they cannot be told apart in ps, top or a debugger. The HTTP workers should exist only while there is work and go away once they sit idle. The front-end event loops and the workers should show recognisable names.

Today HttpServer::start builds its WorkerPool from Limits::httpWorkerThreads and Limits::maxHttpQueuedRequests alone. Elsewhere the pools are moving to threads that start on demand and end after sitting idle for a timeout. PlatformWorkers already does this through its wakeNeeded and run changes, and Limits now gains idleThreadSeconds to share. So I pass std::chrono::seconds(Limits::idleThreadSeconds) to the WorkerPool as well, together with the name "http-worker". The pool then names its own threads as it spawns them. That matters because with lazy spawning, workers appear at unpredictable moments long after start.

The front end is different. Its loops are created inside frontEnd->start and, as I understand it, inherit the name of the thread that starts them. Calling ThreadName::set there would rename the caller for good, so I use a scoped ThreadName::Scope("http-front") around just the start call. I keep the result in a local so the failure path that resets frontEnd and calls stop() stays outside the scope and behaves as before. I also need includes for ThreadName and <chrono>. A test should check that an idle server has no worker threads, that one appears under load and disappears after the timeout, and that thread names read "http-front" and "http-worker" while the starting thread keeps its own name.